The math built-in tests are more scattered than they need to be. Known values and argument-type checks sit in separate tests. The `machinespeed()` and one `calcturn` case are checked outside the line table. The random-range test only checks bounds and coverage instead of exact values. Its reference helpers also live beside these tests, and other test directories reach them through relative paths.

Wanted: the reference computations sit in a shared test-support location that every suite includes the same way. The known-value cases form one table. Every random range, including 1, 0 and the largest number, is compared draw-for-draw with the reference generator.

Right now the file has two tests that are both plain line tables: `KnownValues` and `ArgumentsMustBeNumbersInTheirPlaces`. `machinespeed()` sits outside the table because its expected answer depends on the build target, chosen with an `#if` inside the test body. The `calcturn(-6, 261, 10)` wrap case sits at the tail of the turning sweep as an equality with `calcturn(250, 5, 10)`. Since the latter is already in the table as "5", the wrap case can simply be another table row expecting "5". I'll merge everything into one `KnownValuesAndArgumentChecks` table. The architecture choice goes up to file scope as a constexpr string_view, which the table converts to a std::string, so the test body has no preprocessor branch.

The reference header is the other motivation. This file includes "math_reference.h" locally. At least two other suites include it as "../script/math_reference.h", which ties them to this directory's layout. It belongs in the common test support area, next to the other support headers such as the runtime line table that the message-box test now uses. All three includers switch to the same support path. I still need to look for any other includer of the old name before the header moves.

The random tests are the real content change. `RandomNumbersComeFromTheSeededGenerator` compares exact values against `ReferenceRandom`/`ReferenceRandomNumber`, but only for the ranges 32767, 6 and -1000. `RandomStaysInItsRange` covers the rest more weakly. On seed 4242 it checks that `random(6)` stays in 1..6 and hits all six faces, that `random(1)` and `random(0)` are always 1, and that `random(2147483647)` stays in range. Bounds checks would let an implementation drift off the reference sequence and still pass. I'd rather fold those ranges into the exact sweep: a ranges array of 32767, 6, -1000, 1, 0 and 2147483647, indexed by `i % std::size(ranges)`, with 4242 added to the seed list. Each range then gets 50 of the 300 draws per seed.

The edge cases are 0 and 1, which must both yield 1, and the largest number. Its product with a draw needs more than 32 bits, so this is where an implementation that multiplies in 32 bits would silently truncate. I need to confirm that `ReferenceRandomNumber` itself widens before multiplying and treats 0 and 1 as the original test expected. Otherwise the exact comparison just moves the bug into the reference. Dropping the separate test loses the "all six faces seen" check, and with it the only use of <set>. That seems acceptable, since matching the reference draw for draw is stronger than any distribution check. The -1000 range stays as it was.

I'll also tidy the square-root and distance sweeps without changing what they test. The sqrt loop builds its line inline and reports `n` on failure. The distance loop inlines `dx * dx + dy * dy` into the `ReferenceSqrt` call. Because `dx` and `dy` are `std::uint32_t`, the sum still wraps at 32 bits exactly as the comment describes, and the result is still masked to 16 bits.

The test should pin down that every table row, including the machine-speed row and both calcturn rows, still passes. The random sweep must match the reference for all six seeds and all six ranges, using ASSERT so that the first divergence stops the loop with seed and index. The turning sweep loses only its trailing equality, now covered by the table, and the other sweeps keep their inputs unchanged.